Exporting or importing a CSV channel list only stores a channel name that is still being typed. Text typed elsewhere, such as a field in the options window, is not stored first. If a field would refuse its text, the export or import goes ahead anyway. A file can then leave out what the user sees, or an import can land on top of an edit that was never stored.

Before any CSV export or import, everything typed should be stored. If a field refuses its text, the action should stop. Dialogs and messages should belong to the window that asked, not always the main frame.

Today `ExportChannelsCsvTo`, `ImportChannelsCsvFrom` and `ChannelsCsvText` call `CommitPendingName()`. That commits only a pending channel name and has no way to say no. Every file dialog and the `CsvImportDialog` is parented through a local `Parent()`, which reaches for `TheMainFrame()`. `ShowInGrid` also uses the main frame's MDI area to raise the channel grid. So this file depends on the main frame only to find a parent and an MDI area. It also has a narrower idea of "what is typed" than the write, save and transfer windows now use.

The other windows move to `Windows::CommitTyped()`, which returns false when a field refuses. I want this file to follow the same rule. The entry points `ExportChannelsCsv` and `ImportChannelsCsv` commit before opening the file dialog. That way the user is not asked for a path only to be refused afterwards. `ExportChannelsCsvTo` and `ImportChannelsCsvFrom` commit again, because they can be called with a path directly, and probably by other callers besides the dialog route. On refusal, `ExportChannelsCsvTo` returns false and the import returns before reading the file. When the dialog route runs first, the second commit should find nothing left to store, though I should confirm that committing twice has no side effect.

Rather than keep a global lookup for the parent, each function takes a `QWidget *parent`. That parent goes to `QFileDialog`, `ShowWarning`, `ShowInformation` and `CsvImportDialog`. `Warn` takes the parent as well. The caller knows which window the request came from, so the message stacks over that window.

For raising the grid, I use `grid->mdiArea()` instead of the main frame's area. It can be null if the grid is not in an area, and the existing null check covers that. A null parent is still valid for Qt dialogs, so callers that pass nullptr keep working.

`ChannelsCsvText` stops committing: it only turns channels into bytes, and committing there would hide a refusal it cannot report. The copy action that calls it probably has to commit first itself, and that needs a look so a typed name is not silently left out of a copy. `PasteChannelsCsv` does no commit now and I leave that as is. It does gain the parent parameter for its warning and dialog.

Beyond this file, the header declarations change to take the parent. Every caller of the export, import, export-to, import-from and paste functions must pass its widget. The includes of `MainFrame.h` and `PendingName.h` go away here.

A test should pin down several things:
- With a field that refuses its text, `ExportChannelsCsvTo` returns false and writes no file.
- With the same refusing field, `ImportChannelsCsvFrom` leaves the image unchanged and shows no import dialog.
- When the field accepts, its value appears in the exported file.
- The export's information message still reports the non-empty channel count against the given path.